The case table in the `SheetText.LinesAsExcelWritesThem` test is wrapped by hand and inconsistently. Some entries pack the merges and expected lines onto one continuation line. Others split short cases across lines even though they would fit on one. The layout does not match what the project's formatter produces, so anyone who formats the file gets unrelated churn in their change. I want this table laid out exactly as the formatter lays it out, with the test data and behaviour unchanged. Future edits to this test should then show only real changes.

The test builds a vector of `Case` entries. Each entry has a description, a list of cells, a list of merges and the expected lines. It then checks `linesOf(c.cells, c.merges)` against `c.lines` for each. Several entries are wrapped by hand. The first padded-row case puts its cells, the empty merges and the expected lines together on one line after its description. The quoting case ends its cells line with a trailing `{},`. The merged-areas case shares a line between its merges and expected lines. Two short cases, "cells in any order" and "a merge over a lone trailing value", are broken after the description even though the whole initializer is short.

The formatter's convention seems to be this. A braced initializer that fits within the line limit goes on one line. One that does not fit gets each top-level field on its own line, aligned under the first. I'll follow that rather than invent a personal layout. Joining the two short cases and splitting the long ones field by field is what a formatting pass probably yields, so the file stays stable under the tool. I'll confirm by running the formatter over the file afterwards and checking it makes no further changes. Relying on that is better than guessing the exact column limit.

This is purely a layout change. Every cell triple, merge rectangle and expected string, including the escaped tabs, quotes and `\r`, must stay byte-for-byte the same. The case order and the loop also stay as they are. The test should pass exactly as it does now. No other file needs to change for this.